Find over the call graph is slow on large profiles. It hashes every node with a costly function and probes the find table twice per node, once on entry and again when its verdict is written. It should run faster and still give exactly the same verdicts, including when the table has to grow partway through a single search.

Right now `Apply` walks the graph depth-first and in post-order without recursion. On entry it calls `Insert(node)`, which returns an `Entry&`, and sets the name index. In the post-order step the node's slot is probed for a second time. The per-function match cache also hashes each address and index with two chained `Fnv1aValue` calls, which is about twelve rounds for every node. My plan is to make `Insert` return a slot index, store that index in each `Frame`, and write the verdict straight through it. I also want to swap FNV for a two-multiply mix.

Keeping a reference or index is risky because `Grow` reallocates `mSlots`, and an index taken before a grow points at the wrong slot afterwards. So I count grows in `mGrows` and record that count in the frame as well. If the count changed before the post-order step, I look the slot up again, which is cheaper than probing twice every time. The test needs enough nodes that the table grows several times while deep frames are still open. The table is at least 1024 slots and is never more than half full, so 3000 wide siblings plus `start;deep;MainLoop` and `render` does this. It should confirm that the entry count is 3004 and that the filtered tree still keeps only the matching path.